This file's number formatting and parsing helpers do not follow the project's brace style. Every single-statement body of an `if`, `while` or `for` is wrapped in braces across three lines. Elsewhere in the code base the convention is to drop braces on single-statement bodies. A short `if` keeps its statement on the same line, and a loop's single statement goes on the next line, indented. The file should be brought into line with that convention so it reads like its neighbours. Nothing about what the code computes, returns or rejects may change.

The file holds small text helpers: `write_digits`, `write_big_integer`, `skip_digits`, `format_one_decimal`, `format_integer`, `parse_float_text` and `parse_integer_text`. Every `if`, `while` and `for` whose body is one statement currently wraps it in braces. Examples are the `while (count > 0)` loops that copy reversed digits out, the `if (bits >> 31)` sign write, the rounding bump `++whole`, the early `return 0` guards in both parsers, and the loop that copies the scanned number into `number` while substituting the locale's decimal point. The project's layout is different. It drops those braces, puts a short `if` body on the same line as its condition, and puts a lone loop body on the following line, indented. The same reshaping is probably going through other files as well, so this one should match.

This is purely a layout change. I am not touching any condition, bound or expression. Examples are the `magnitude > 2147483648LL` cutoff, the `result > INT32_MAX` check, the `0x1.ffffffp127` infinity threshold, the `sizeof number` length guard and the `unit / 2` rounding test. The only question at each site is whether the body is genuinely one statement. Only those lose their braces.

Several blocks must keep their braces because they hold more than one statement. The digit-accumulating `for` in `parse_integer_text` both multiplies and checks the overflow limit. The `if (biased == 0xFF)` and NaN branches in `format_one_decimal` write `inf` or `nan` and then return. The `if (shift < 40)` block, the exponent-scanning `if (*p == 'e' || *p == 'E')` block and the `do … while` in `write_digits` also stay as they are. After the doubling loop in `write_big_integer`, the `carry` check collapses onto one line. The outer loop keeps its braces.

The hazards with brace removal are a dangling `else` and a body that is secretly a multi-statement macro. This file has no `else` attached to any of the converted statements. The bodies are plain expressions, increments, assignments and returns, with no macros. So binding cannot shift. A few bodies get long once on one line, such as the `static_cast<unsigned char>(carry)` write. They should still fit the line width, but I will check each one. The ternary in the decimal-point copy loop is the longest body. Under the loop rule it goes on its own line after the `for`, not joined to it.

Nothing outside the file needs to change. No declarations, signatures or behaviour move, so callers are unaffected. If the project runs an automatic formatter with a configuration for this style, the file should come out unchanged from it afterwards. That is worth confirming rather than assuming.

No new test is needed, since behaviour must stay identical. The existing coverage for these helpers is what should hold. Formatting should still produce one decimal place with correct rounding, `nan`/`inf` and the minus sign. `parse_float_text` should still reject numbers too long for the buffer and values that would round to infinity as floats. `parse_integer_text` should still accept `-2147483648` and reject anything beyond the 32-bit range. Building with warnings such as misleading-indentation enabled would catch an accidentally mis-nested body.